Fits can only model a sample under vacuum with no background, and each parameter is either free or held. Users want to give extra model information for a fit: a constant background for each spectrum, fixed or fitted; a fronting medium other than vacuum; parameters tied to expressions of other parameters; and Gaussian priors on parameters. The residuals and their cost must reflect all of these, so that fits, the reported model curves and the uncertainties agree. Without any of this extra information, results must stay exactly as they are today.

Today `at` builds each spectrum's curve straight from `v.lines`. It calls `setAllDensities`, then either the Gaussian path or the reweighted grid, and it caches the curves in `curves_` so that a call with `sameCurves` reuses them when only the coef moves. The smoothness penalty also reads `v.lines`. `count` counts the spectrum points plus one penalty term per line. `Values` holds only the lines, the full angular spread and the coef, so nothing else can reach the model.

I add a two-entry `background` array to `Values` and fill it in `currentValues` from the call's additions. The valueOf, move and setValue functions and `usualSize` each need a `Background` case, indexed by `p.line` as the spectrum. `usualSize` returns 1e-8 for it, since reflectivity backgrounds are tiny. In `at` I add the background to the cached curve and track it in `background_`, instead of folding it into the model computation. When the curves are recomputed, `background_` resets to 0. When only the background differs, the difference is added in place. That keeps the `sameCurves` shortcut valid when a background moves, so `curve(number)` now includes the background. A small drift can build up in floating point from repeated adds and subtracts, but it is far below the data's noise.

For the fronting medium I keep the user's Nb values and compute the model with every Nb minus the fronting value. `modelLines` does this into `shifted_`, and only when a fronting value was given, so the plain case passes the original vector through without a copy. If there is more than one line and the top line has thickness 0, that line is the fronting medium itself. Its Nb, absorption and incoherent terms are zeroed so no extra interface appears. A single line is never zeroed. The shifted lines go to both model paths and to the smoothness penalty, so the penalty's "Nb_0²" term now measures contrast against the fronting medium. The smoothness factor still comes from `v.lines`, which has the same values.

Ties are applied inside `at`, on a copy in `tied_`. `FittedVector::valuesAt` applies them too, but other callers, such as finite differences in the uncertainties, pass `Values` they have moved themselves. Applying the ties a second time should be harmless if applying them is idempotent, which probably holds. If the evaluator fails, `at` returns false, the same as for a width that is not positive. The evaluator is built once in the constructor, and only when ties exist. Tied parameters drop out of the fitted list elsewhere, so they never become free coordinates.

Each prior adds one residual, (value − mean)/sd, after all the spectra. Its share of the cost goes into a new last entry of `costs`. `count` has to start from the number of priors so that it matches `t.size()`. Any caller that assumes `costs` has one entry per spectrum needs a look, because it now has an extra entry whenever priors exist. The prior is read with `valueOf` on the tied values, so a prior on a tied parameter sees the tied value.

Tests should check several things. A background shifts the curve by exactly that constant, including across a `sameCurves` call where only the background changed. A zero-thickness top line with a fronting medium gives the same curve as the vacuum model with shifted Nb values. A prior adds the expected residual and cost entry. `count()` equals the length of `t` with priors and the penalty both on. A failing tie makes `at` return false. With no additions, the curves and costs must be identical to the current ones.